The tournament class has grown to hold nearly everything: colour allocation, first-round pairing, the pairing dispatch and result bookkeeping are all member functions on it. That makes the class header huge and couples every pairing detail to it. I want the colour allocation step (the three colour rules and the per-board allocation after an engine pairs a round) to stand on its own, declared apart from the tournament class and operating on a tournament passed in. Behaviour must stay exactly the same: every board must get the same colours as today under every pairing system.

Today ChooseColors, ChooseColorsAmalfi, ChooseColorsLim and AllocateColors are const or non-const members of Tournament, defined in this source file. A local helper, Verdict, already takes a const Tournament& and calls back into the members through t, and SharedSteps likewise takes the tournament by reference. So half the file already works on a tournament from outside, and the other half reaches into it implicitly through this. The class has to declare all four functions even though nothing about them needs private access in principle. The sibling files for dispatch, first-round pairing and results are being split the same way, so this file should follow one pattern.

I'll turn each of the four into a free function in the same namespace, taking the tournament as its first parameter: a const reference for the three choosers, a mutable one for AllocateColors because it writes pair codes back with SetPairCode. Every implicit member access becomes explicit through t: system, isaccelerated, currentRound, accrounds, win, accpointshigh and draw in the Lim threshold, plus Boards, MaxBoard, PairCode, SetPairCode and EncodePair. DecodePair is called as Tournament::DecodePair, probably because it is static; that needs a quick check in the class declaration. These fields and methods must be reachable from outside the class, and I still need to look at whether any of them are private today. The player data comes from thePlayers, which is not reached through this, so those lines stay as they are.

I prefer free functions over keeping the members and just moving their definitions. That alternative would leave the class declaration as bloated as before. Verdict and SharedSteps already show the free-function style working here. A separate colour-allocator class holding the tournament would add state for no gain, since every function already gets what it needs from its arguments. The descriptive comment at the top of this file belongs with the declarations, so I'll put the new header include in its place and move the description to the header.

Semantics must not drift. In ChooseColors the USCF branch (score, then sortKey, then names, each giving kFirstDecides or kSecondDecides) and the other branch (sortValue, sortKey, names, each encoding an explicit pair with kOpen) keep their comparison directions exactly. In Lim, the threshold d keeps its three cases: accelerated rounds while currentRound is at most accrounds, round 2 using draw, and otherwise half of (currentRound - 1) times win, floored when win exceeds 1. In AllocateColors, a verdict above 1 is stored directly. Otherwise the decider's due colour picks who gets White, and anything other than DueColour::Black gives the decider White.

Callers have to change. The dispatch code will need the new header and must call AllocateColors(t, round) instead of the member. Other places that call ChooseColors, the Amalfi or Lim variants, or AllocateColors need a search, including tests, and the member declarations have to come out of the tournament header so nothing links against a stale symbol.

A test should pin the behaviour down rather than the structure. It should pair a small round and check the pair codes after AllocateColors under each colour rule: USCF ties broken by score, sortKey and then name; the default rule choosing colours outright by sortValue; Amalfi following due colour; and Lim with players on both sides of the threshold, both in an accelerated round and in round 2. Comparing against codes recorded before the move would catch any sign flip or dropped t-qualification.